Error reporting to the console is scattered across the library. The crypt code, and much else, writes straight to stderr with fputs or fprintf and then calls fflush by hand. Each call site repeats the flush, and there is no single place that decides how console error output is produced. We want every diagnostic in the crypt routines, and in the other modules that print errors, to go through one shared console-error path in the platform layer. The message text and the flushing behaviour should stay as they are today.

Right now the crypt file reports problems in several ways. `complain` calls fputs on the message and then fflush on stderr. `aesEncrypt` uses fprintf plus fflush when the malloc for the padded source buffer or for the base64 destination fails. `aesDecrypt` does the same when the decode buffer allocation fails or when `base64Decode` returns a negative length. Every site has to remember the flush. The same pattern repeats in the bridge error reporter, config writing, shared memory, the value map, the memory pool, file stat, the thread pool, the pipes and the channel code. The platform layer already owns file, pipe and shared-memory details, so the console belongs there too.

I'll include the platform console header and send each of these through `platform::consoleError`, which takes a printf-style format. I'll keep the existing format strings exactly as they are, including the "[baseb4]" prefix and the trailing newlines. `complain` must pass its message as an argument behind "%s" and never as the format itself. That way a stray percent sign in a message can't be read as a conversion. The other modules that get the same replacement need the same care. The memory pool code sits in namespace `pp`, so it has to qualify the call as `bg::platform::consoleError`.

The helper has to flush as part of each call, or output could interleave differently than it does now, especially just before `exit(0)` in the single-app path. That still needs a check in the helper itself. The `<cstdio>` include is probably still needed for malloc-adjacent uses, so I'll leave it. For a test, I'd capture stderr and check that a failed decode of invalid base64 prints the same "[baseb4] decode" line as before. I'd also check that `complain` with a message containing "%" prints it literally.